The new filter bar has no check that the program still quits when its window is closed while its filter and columns dialogs are open. The SQL filter bar already has this check. A dialog left open must never keep the application running after the last window is closed.

The SQL filter bar test already covers this case inline. It opens both dialogs, schedules the window to close from a zero-delay single-shot timer, and arms a 5000 ms fallback timer that calls QCoreApplication::exit(1). It then expects exec() to return 0. The new FilterWidgetNew test file has nothing like this. It has openFilterDialog and openColumnsDialog, and either one could probably leave a top-level window alive and keep the event loop running.

I would rather not paste that timer setup a second time. I'm moving it into a shared helper, programEndsWhenClosed(QWidget*), in tests/support/ProgramEnd.h, and I'm switching the SQL filter bar test to call it too. That keeps both tests on the same timeout and the same exit-code contract. The new test parents the bar to a shown QWidget, opens both dialogs, and verifies that the program ends. The helper should keep the fallback timer so that a regression fails the test instead of hanging it. It should also keep the rule that only a running event loop ends the program. The build setup probably needs a look so that the support header, or its source, is reachable from both tests.